The activity log tells only one listener about each "Error:" and "Warning:" text. A move report is one such listener. Once a batch console also wants those texts, for example to show failures as they happen, a second listener would quietly replace the first and the report would lose its causes. Several listeners should be able to hear failures at once, each joining and leaving on its own.

Today ActivityLog keeps a single FailureListener in m_failureListener, and setFailureListener overwrites it. MoveReport sets it in its constructor and clears it with an empty one in its destructor. That clearing is the weak spot. If anything else registers, one of them silently drops the other, and whichever detaches first also drops the listener that is still alive. The batch console probably needs to hear failures while a report is open. That is more likely now that a preview can write its plan through a MoveReport created inside reportPlan.

I'm replacing the single slot with a vector of id/listener pairs and a running id counter. addFailureListener returns an id and removeFailureListener takes it. Removal by id means nobody has to compare std::function objects, which can't be done, and it means one owner can't clear another's registration. MoveReport keeps its id in m_listener and removes exactly that one. The call sites, including any tests using setFailureListener, need updating. Tests should pin down three things. Listeners are called in the order they were added. Removing one leaves the others in place. An id that is unknown or already removed is harmless. I also need to check that the log copes with a listener being removed while the list is being walked.